When a drawing saved as DXF carries XData text that its declared code page (1252) cannot represent, such as the Chinese string under KV_TEXT, the text should be written as \U+XXXX escapes instead of raw. That way another reader such as ezdxf gets a well-formed value that round-trips, and the host still reads the original text back. The existing XData round-trip test should reflect this.

The round-trip test in XDataDxf saves a LINE with three XData apps. It then runs ezdxf over the file and expects the KV_TEXT group 1000 to come back as the literal characters '高程'. That does not fit a drawing whose code page is 1252, which cannot hold those characters. The DXF convention for such text is the \U+XXXX escape form, and ezdxf reports XData strings verbatim. So once the writer escapes the text properly, ezdxf should see the escape sequence, not the decoded characters. I am changing the expectation to the two escapes for U+9AD8 and U+7A0B. The C++ literal needs doubled backslashes because the Python repr prints one backslash as two. I am also updating the comment to explain why the text appears escaped.

The 1071 long and the 1010 point stay as they are. So does the audit count of zero, which confirms the escaped output is still a clean file. The appids check uses doc.appids.has(...). I am switching it to membership tests with in, probably because that form works across the ezdxf versions likely to be installed. The host-side readback earlier in the test should keep recovering the original string, so decoding on load still needs a check. The writer change itself lives elsewhere.